Callers often learn a table's columns by running a select whose whole condition is "WHERE 1 = 0", and they run the same one many times. Today each run steps the statement against the database even though it can never return a row. When this connection has not changed the schema since the last run, such a repeated empty select should return its columns without going to the database. It must still show a column added by this connection right away. Selects that do return a row despite the false condition, such as an aggregate count, must keep doing so.

Right now Execute finds the cached statement, checks the parameter count, binds and steps through RunStatement. RunStatement makes the first step, describes the columns, types the expressions and fills a Described record with the columns, kinds, textFromValues and reprepares. Then it reads the rows and types any untyped column from its values. For "SELECT * FROM item WHERE 1 = 0" all of this work yields only the column list, and it is repeated on every call. The cached entry already keeps the Described record from the last run, so the answer is on hand. What is missing is a way to know that the statement can never have a row and that the record is still current.

Whether a statement is always empty is a property of its text, so I work it out once in Prepare, only for a single statement that keeps its stmt, and store it as alwaysEmpty. The test is deliberately narrow. After trailing whitespace and semicolons are stripped, the text must start with "SELECT " and end with " WHERE 1 = 0". The rest must contain no parenthesis, quote, semicolon or question mark, and no further WHERE, UNION, GROUP, HAVING, EXCEPT or INTERSECT. Rejecting parentheses rules out functions, aggregates and subqueries. That matters because "SELECT COUNT(*) ... WHERE 1 = 0" returns one row. Rejecting quotes keeps literals from hiding keywords. Rejecting compound operators keeps any other arm from adding rows. I could try to reason about the parsed statement instead, but a conservative text match costs nothing and only ever loses the shortcut, never correctness.

Keeping the record current needs a notion of schema version. RunStatement already notices a schema-changing, non-readonly statement, and at that point it clears expressionTypes_ and catalogue_. I also bump a counter, schemaChanges_, there and store its value in Described. In Execute, after the parameter check, the shortcut applies only when alwaysEmpty holds, the memo has been filled (reprepares is probably negative until the first description), and the stored counter equals the current one. This counter only sees this connection's own changes. A schema change made by another process is not caught here. I accept that and say so in a comment: it will show up once a statement actually runs against the new table.

To return the same shape of result from the memo, I pull the tail of RunStatement into FinishResult. That tail decides isPacked from whether all columns are typed, types untyped columns by their values, and does whatever else follows. RunStatement calls it after ReadRows, and the shortcut calls it with the memo's columns and textFromValues. With no rows, TypeByValues works on an empty set, which matches what a real run would give. isPacked ends up set twice on the normal path, which is harmless. AllTyped is factored out so that both places read the same. The Described aggregate gains a schemaChanges member, and its other initialisers in the project probably need a look.

Edge cases: a statement that is not a single statement keeps no stmt and never gets the flag. Trailing blanks and semicolons must not defeat the match. A statement whose first run failed leaves the memo undescribed, so it still goes to the database.

The test should pin down three things. Two calls give the same column names. After "ALTER TABLE item ADD extra int NULL" the names gain "extra", which proves the counter invalidates the memo. The empty select still has no rows, while "SELECT COUNT(*) FROM item WHERE 1 = 0" still yields exactly one row. I fold this into the existing test about preparing repeated lookups once and rename it to cover both.